The live instrument cannot be played from a MIDI keyboard today. Only the GUI's own key presses and the score reach the audio thread. The request is to let notes from a MIDI input sound through the same renderer as the PC keys. Velocity should shape each note's gain, and a MIDI note should not cut off a key that the PC keyboard or a score track already holds. Latency should be measured for these notes too, and the GUI's bookkeeping of applied commands must stay correct.

LiveRenderer::Apply handles commands that come from one queue, channels_.commands, whose only producer is the GUI. Both Render and ApplyCommands drain that queue, and every command sets appliedSeq_ to its seq. NoteOn takes the key over whoever holds it. It records a LatencyRecord made of key, input time, callback time and buffer size, with nothing to say who played the note. A MIDI input runs on its own thread. That thread cannot push into the commands queue, because the queue is single-producer. So MIDI needs a second queue, and the renderer must drain it right after the GUI's queue in both places.

Commands from MIDI carry seq 0. If appliedSeq_ were overwritten with 0, the GUI would lose track of which of its commands have been applied, so the update has to be skipped when seq is 0. Plain NoteOn will not do for MIDI either: it would steal a key held by the mouse or a track. So I add NoteOnYielding, which passes the velocity gain and leaves another owner's key alone. It still re-strikes a key that MIDI itself holds. I log latency only when the voice actually started, so a yielded note adds no false sample. I add ReleaseOwner, which ends every voice MIDI holds for an all-notes-off message without touching the GUI's or score's voices. The LatencyRecord gains an owner field so the two sources can be told apart.

The VoiceTable has to grow per-slot gains and these two operations. The tests should show that yielding keeps other owners' slots and paints nothing. A re-struck note should reset its position and take the new gain. Gains should follow their voices when slots compact, and freed slots should go back to unity. ReleaseOwner should remove only that owner's voices and keep the others in order.